The recording fake of the batch link, which logs sends and progress steps and can simulate the operator closing the progress window after a set number of confirmed sends, lives privately inside one test file. Other batch-related tests need the same fake. It should be shared so those tests don't each keep their own copy that could drift apart.

Right now the test file defines RecordingBatchLink in its anonymous namespace as a BatchLink subclass. It appends each SendCommand line to entries, and prefixes confirmed sends with "confirm ". ShowProgress logs "show" with the maximum, and HideProgress logs "hide". TransferCancelled reports true once the progress window is no longer shown, which happens when the confirmed count reaches cancelAfter. confirmedLines strips the prefix back off. Because it is file-local, any other test exercising batch transfers would have to duplicate it. I'll move it unchanged into a shared test header, params/RecordingBatchLink.h, in a test namespace. That header includes BatchLink itself, so this file can drop its direct include of params/grid/BatchLink.h.

Here I keep the short name with a using-declaration, so the expectations built from Opening and Closing, and the calls like confirmedLines, read exactly as before. The behaviour must not shift in the move. In particular, cancelAfter still defaults to -1, meaning it never cancels, and shown still starts false. Otherwise the existing cancellation expectations would change meaning. The build setup for the tests probably needs the new header's location on the include path. That still needs checking.